When the X server goes away while the program runs, for example when the session ends, the program is torn down through the ordinary exit path while its sound, cursor and loading threads are still running. That teardown can crash or hang. The program should instead end at once with exit code 1 and print one line on stderr saying the display connection was lost. Saves are written as they happen, so nothing already saved is lost.

Today nothing installs an X I/O error handler, so when the connection breaks Xlib's default handler calls exit(). That runs the program's static destructors while the sound, cursor and loading threads still read from those objects. The cleanest cure is to skip teardown entirely. I will install a handler with XSetIOErrorHandler that writes a fixed message to fd 2 with write() and then calls _exit(1). Both calls are async-signal-tolerant, so they don't depend on stdio or on any state the threads might be using. I'll discard write's return value through a variable so the unused-result warning stays quiet. Stopping every thread before exiting would be far more invasive. It also isn't needed, because saves are written whole as they happen.

The handler is process-wide. It has to be installed after SDL's video subsystem is up, because SDL's x11 backend probably sets its own handler during init and would overwrite mine. It also only makes sense when the driver actually in use is "x11", so InitVideo checks SDL_GetCurrentVideoDriver first. Under Wayland or other drivers nothing is installed. I'll expose it through a plat:: function declared in the header. A test would kill the X server, or close the display fd, and check for exit code 1 and the stderr line.